The soak test's progress line every fifty zaps shows only the median zap time over the whole session. That median hides a program that zaps slower as the run goes on. The line should also show how recent zaps perform and what quick-start cache latency the player is currently using. Then drift over a long run is visible.

Right now, every time the count of measured zaps reaches a multiple of fifty, the loop calls Measure() and prints RSS, heap, threads, descriptors, UDP sockets and MedianOf(times). times holds every zap since warm-up, so after a few hundred iterations a rise in zap time near the end barely moves that median. I want a second median over just the most recent fifty entries. I build a temporary vector from the tail of times, clamping the count with std::min against std::ssize(times). If times ever holds fewer than fifty entries, the tail is then just the whole vector instead of running off the front. I also print player.LowLatencyCacheMs(), so a rise in zap time can be compared with the cache setting in use at that point.

I prefer a fixed trailing window to something like a running average, because it matches the fifty-zap reporting interval. LowLatencyCacheMs is probably a new accessor on the player and still needs adding there, returning an int to match %d. A check should confirm the recent median equals the overall median at the first report, and that the format arguments line up.